Every resource constraint kind (limit workload, avoid clashes, cluster busy times, limit busy times, limit idle times) repeats the same code for adding a resource group or a single resource. Five copies can drift apart. The behaviour should live in one shared place so every kind stays consistent.

Today ZorLimitWorkloadConstraintAddResourceGroup appends rg to c->resource_groups. It then loops over ZorResourceGroupResourceCount(rg) and registers &c->head with each resource through ZorResourceAddConstraint. The single-resource version appends r to c->resources and registers the head once. The same bodies appear almost word for word in the avoid clashes, cluster busy times, limit busy times and limit idle times constraints. I'm putting two helpers next to ZorConstraintMakeCheck in the shared constraint code. They take the generic ZOR_CONSTRAINT head plus a reference to the kind's own MArray. Passing the array by reference lets MArrayAddLast grow the kind's field in place. It avoids pushing the lists up into zor_constraint_rec, which would change the layout that ZorConstraintHead's reinterpret_cast relies on.

The order stays the same: the group joins the list before the constraint is attached to each member. An empty group still gets recorded. All five kinds change together, and the header gets the declarations. A test should check that, after adding a group, the group count grows by one and every member resource lists the constraint. It should also check that adding a single resource registers the constraint exactly once.